The test of a host's relay process claims that only the game code the relay was started with opens a game there, but it only checks a guest who joins with a wrong code after the real game is full. That never shows that a wrong code cannot open a game. The test should show that someone hosting with another code is refused with "refused: wrong game code", and that the relay still serves the rightful host afterwards.

Today the test starts the relay for "PROC42" and lets Ann host and a guest fill the seats. Only then does it have a stranger call `Join` with "OTHER1" and wait for the phase to become Failed with the wrong-code reason. A join does not open a game, so this does not check what the comment says. It also comes at a point where the only game is already open and full. The case that matters is a would-be host who reaches a freshly started relay first with a different code and tries to open a game. That is the case to check.

So I move the stranger ahead of Ann. It calls `Host` with "OTHER1", the same seat plan (HostHuman, Open) and empty settings. The test waits up to 5 seconds with `Within` for the Failed phase and checks the exact reason text. The stranger is declared alongside host and guest. The important follow-on is that Ann's `Host` with "PROC42" must still succeed after the refusal, and her guest must still take the seats. That pins down that a refused host neither claims the relay nor makes it exit. The rest stays as it is: Ann's leaving before the start must still end the relay within 5 seconds. Whether the relay checks the code before or after other join handling probably needs a look, but the expected reason string does not change.